Several sources and the unit tests have drifted from the project's formatter style. Some lines run past the column limit, a one-line constructor body does not match how the other functions are laid out, and hand-aligned comments and hand-packed test tables differ from what the formatter produces. Because of this, running the formatter on any of these files produces unrelated churn, and a format check would flag them. The wanted outcome is that the affected files come out exactly as the formatter lays them out, with no change in behaviour or in what the tests check.

The code itself works. The issue is layout. In the search-reply decoder, the line that computes `port` from `ReadDecimal(GetKeyValue("Port", text))` through two casts is too long, and so is the line in `ReplyText` that works out the length up to the first NUL. The `CPacket` constructor sits on one line with its `memset`. The declaration of `Build` in the header breaks its parameters at a different place from where the formatter wants them. The tests have the same kind of drift: the trailing comments in the `GetKeyValue` table sit one column off, the `ReadDecimal` cases are packed into a hand-made grid, and a few `Decode` cases wrap their strings by hand.

All of this looks like text that was typed by hand and never run through the formatter. So the right fix is to run the formatter over the files with the project's existing configuration and keep what it produces. I could hand-tune each spot to look nicer. For example, I could keep the `ReadDecimal` cases as a compact grid, which reads better than one case per line, or keep `"WiFiIPMethod:0\r\nIPMethod:1\r\n" + kTail` on one line instead of letting the formatter push `kTail` onto its own indented line. But any hand layout would just drift again on the next format run. It is better to accept the formatter's choices, even the slightly awkward ones, so the files stay stable under the tool.

I don't want to change the configuration just to keep the old look. That would affect every other file in the project for the sake of a few tables. If the grid layout matters later, a formatter-off region is a separate decision, and I won't make it here.

The main edge case is keeping behaviour exactly the same. In the `Decode` cases, adjacent string literals join at compile time, and the `+ kTail` joins with whatever type `kTail` is, probably a `std::string`. Moving the line break between `"...\r\n"` and `+` changes neither the order nor the grouping, so each case text stays byte-for-byte the same. The `port` expression keeps the same nested `static_cast<uint16_t>(static_cast<uint32_t>(...))`, and the `ReplyText` ternary keeps both branches and the pointer difference. The constructor still zeroes `m_buffer` with `sizeof m_buffer`. The `Build` declaration keeps the same parameter types, names and order, so its callers and its definition still match. Whitespace inside the test strings, such as `"A: x \r\n"` and `"\t 65536"`, is inside literals, and the formatter does not touch it.

Besides the files I know about, I should run the formatter over the whole source and test tree, not only the files I have in mind. That way any other file that has drifted is fixed in the same pass and I don't leave half the project unformatted. I'll look over the result for anything that is not whitespace, because a formatter with include sorting turned on could reorder headers, and that is worth checking.

No new behavioural test is needed, since nothing observable changes. The existing `GetKeyValue`, `ReadDecimal` and `Decode` table tests should pass without changes to their expectations. That is the real proof that the case tables still hold the same data after being re-laid out. The other useful check is that running the formatter again leaves every file unchanged. If the project has a format-check step, it should now pass on these files.